A test plan can check a reply's class, its exact bytes and its latency, but it has no way to say whether the reply's own check digits should be right. The exchange records now report a reply check of ok or bad, or null when the reply is no frame of the console's form. A plan author should be able to write that same check into a step's expectation as "ok", "bad" or null, with clear refusals for any other value. Separately, reading a plan from a path should be one call that gives a plain reason when the file cannot be read, and prefixes parse refusals with the path.

Right now readExpectation takes comment, class, reply_hex and max_latency_ms, and kExpectKeys lists only those, so a reply_check key is refused as unknown. The records can now work out a ReplyCheck for each exchange, and write it to JSON as "ok", "bad" or null. An expectation on it has to use the same words, so a value copied from a record works in a plan. I add "reply_check" to kExpectKeys and have Expectation take an optional replyCheck.

Reading the key needs care about null. The reader usually treats null as absent, but here null means something: the reply is no frame of the console's form, which is ReplyCheck::None. So null sets None, "ok" sets Ok and "bad" sets Bad. Any other string is refused through refuse, naming the value and the choices ok, bad, null. A number, bool or object goes through wrongType. Leaving the key out keeps replyCheck empty, so nothing is checked. Expectation's isMetBy and describe probably need to compare and print the new field too, and that still needs a look.

The other part is readPlanFile. The runner's file handling is being split out, so I add one entry point that reads the path through InputFile::read. It reports through an optional bool pointer whether the file itself was unreadable, so a caller can tell that apart from a bad plan. Read failures come back as InputFile's own message. Parse refusals come back as "path: reason" so the user knows which file was at fault.

Tests should check that "bad" becomes Bad and that an explicit null becomes None, which is different from a missing key. A step with no reply_check should leave it empty. Other strings and non-string types should each give their own refusal text. A test of readPlanFile should check both the path prefix on a parse refusal and the unreadable flag.